The main window is missing part of its design. It has no Favorites menu with a hidden element zero, no Auction and Help menus, and no web browsers. Tests have to add these controls themselves before they can exercise the commands that touch them, through a helper that builds the favourites menu and by adding wb1 by hand. The form should come up with its full design, the same way the login and terms forms do. Tests should then use those controls directly, so they check the real window and not a hand-built copy.

Right now frmMain's constructor adds only a few controls: the image list, tree and list views, the splitters, cboSearch, and the View menu with its two items. So the Commands fixture has an addFavoritesMenu helper that adds a top-level "mnuWatched" and a "mnuWatchedItem" element 0 beneath it. Its comment calls this the menu "as the main window's menus will hold it". The import test adds its own WebBrowser "wb1" through main_->add. Several tests call the helper first only so the command code finds element zero, even when they assert nothing about the menu.

I'm giving frmMain its whole design through applyDesign, as frmLogin and frmTerms now do. That design includes mnuWatch, with mnuWatchedItem0 hidden under it, plus wb1, wb2 and the other menus. The tests then drop the helper. The one test that needs a caption on element zero sets it on main_->mnuWatchedItem0, and the import test binds wb1 to main_->wb1. I'm keeping favoritesMenu, because it still reads the "mnuWatchedItem" control array. That only works if mnuWatchedItem0 sits in that array at index 0, which the member name suggests, but I still need to check how it is registered. One difference: the helper named the parent "mnuWatched", while the form's menu member is mnuWatch. Nothing in these tests looks that parent up by name, so that should not matter.

Keeping a test helper would leave the fixture out of step with the real form. The tests must still show three things: favourites lines become elements after element zero, adding a favourite rebuilds the menu to three entries, and the import keeps or lists folders as before. All of that should now run against the form's own controls, with no extra controls added in the fixture.